When the broker address changes, the wrapper retires its old library client, but it waits at most about ten seconds for that client's callbacks to finish and then destroys it anyway. A message handler can legitimately run much longer, for example during a firmware run, and the library forbids destroying its client while one of its callbacks is still active. Retiring must wait for every callback to return, however long that takes. A wait that runs long should be logged once. Separately, debug logging should build no output text when its level is disabled.

In `MQTTClient::retire`, I compute one deadline `RetireWait` from now. I spin while `old.use_count() > 1` and then `wait_until` that same deadline for `runningCallbacks == 0`. After that, `old.reset()` runs whether or not either condition was met. So a handler that holds a callback past ten seconds gets its client destroyed under it. That is exactly what the comment says the library forbids. The bound is the bug: any finite limit is wrong because a firmware run has no known length.

I'll drop the limit on both waits and keep `RetireWait` only as the point where a warning is logged. A small lambda records the start time and a `reported` flag, so the warning "Old client still in use after %lld s: waiting for its callbacks to return" prints at most once across both phases. The use-count spin already sleeps 1 ms per pass, so the lambda can run there. For the condition variable, I'll switch to `wait_for` in 100 ms slices so the overdue check still runs while nothing signals. I'll unlock `callbacksMutex` around the check so I don't log while holding the lock the callbacks need. I'm also changing the comment on `RetireWait` to say what it now means.

In `log`, I'll also return early when `Log::isEnabled(level)` is false, before building the prefixed string. The other client's `log` gets the same guard. I still need to check that `Log::isEnabled` exists with that signature. A test should hold a callback for 11 s, move the wrapper to a second broker, and assert three things. The handler has finished by the time `connect` returns, the warning appears exactly once, and the wrapper then connects normally.